The effect-file tests still include the device vertex header from renderlib. They also build their own copy of the point layout, a POSITION element at offset 0 and a COLOR element at offset 12. The viewer is taking ownership of the mesh and point effects, and that code now defines the vertex formats. The tests should check that both shader files accept the layouts the viewer actually uses. With a private copy, the test could keep passing while the real layout drifts away from drawparticles.fx.

The mesh test builds input layouts from RenderLib::kDeviceVertexElements for each technique it lists: Shaded, Dirt, Rust, TexturedSpecular, TexturedNoSpecular, Specular and NoSpecular. The point test builds a two-element array inline that matches the shader's POSITION and COLOR inputs. The device vertex header now sits under viewer/. The new scene_effects.h exposes kPointElements and kPointElementCount next to PointVertex, which has a static_assert that it is 28 bytes. The inline array in the test therefore duplicates something the production code already owns.

I will switch the include to viewer/device_vertex.h and use the Viewer:: names for the mesh elements. I will also include viewer/scene_effects.h and pass Viewer::kPointElements with Viewer::kPointElementCount instead of the local array. Keeping the inline copy would be simpler, but it would only test the shader against itself. Using the shared constant means a change to its element list shows up as a layout failure against drawparticles.fx. The mesh side follows the same idea, since MeshEffect::Load builds its layout from the viewer's vertex elements.

Nothing else in this test should change. It still loads each .fx file, checks the technique and variable names, and expects CreateInputLayout to return Platform::kOk against pass 0's signature for every technique. The test target probably needs to link or include the viewer sources now, and that needs a check in the build files. What the test pins down is that the exact element tables the viewer renders with are accepted by every technique that consumes them.